The page list in the side pane shows a caption under each thumbnail: the page's name, or on the whiteboard a "page count / page number" text. That caption is only produced while painting, so no test can check what a given page will show. The whiteboard format is easy to get wrong because it takes the page count first and the page number second. I want the caption under any page to be readable without drawing, so tests can pin down both the named-page text and the whiteboard's count-then-number order. What appears on screen must not change.

Right now `CWsPageList::OnDraw` builds each caption inline. It reuses one `CString` across the loop. For a screen document it formats `IDS_PAGE_OF_TOTAL` with `count` and then `i + 1`. Otherwise it takes `page->GetName()` and passes the result to `DrawTextInRect`. Because this happens only inside painting, the side-pane tests can check the menu and the page names in the document, but not the text the user actually reads under a thumbnail. The argument order of the whiteboard format is exactly the kind of detail that breaks quietly.

I'll move the caption logic into a const member, `GetCaption(int index)`, declared in the class next to `CellOrigin` and the menu helpers. `OnDraw` will call it for each visible page, and the shared local string goes away. I considered exposing only the format string, or having tests compare rendered output. A method that returns the exact caption for an index is simpler and keeps drawing and tests on one code path. The method has no loop context, so it gets the document itself through `GetShowDoc()` and uses `doc->GetPageCount()` for the total where `OnDraw` used its local `count`. I expect the two to agree, but I should confirm how `count` is computed in `OnDraw`.

Edge cases: with no document, or when `GetShowPage(index)` returns null, the method returns an empty string instead of dereferencing. That probably covers an out-of-range index too, depending on what `GetShowPage` does with one. The non-screen branch returns the name directly, and the whiteboard branch keeps count first and number second. The header comment should say so and refer to text 20883. While I'm in `CWsRenameEdit::PreTranslateMessage`, I'll rewrap its key condition onto fewer lines. This is layout only: the same keys and the same Ctrl check.

For tests, I'll extend the page-menu test. On the named document with three pages, caption 1 should be "Page 2". Then I'll build a `CScreenDoc` frame, insert a page so there are two, and check that caption 0 equals `IDS_PAGE_OF_TOTAL` formatted with 2 and then 1. That check fails if the arguments are ever swapped.